The template behaviour checks run each fragment on its own. That leaves two gaps. A template that calls other templates of its category cannot be built and run. A C variant that offers less than its C++ and Python siblings cannot be checked against different output. Both cases should be testable, and the test should also catch a fragment that redefines a function it borrows. Separately, the tests need a way to list each template's name, description and complexity in library order.

Right now checkCategoryTemplates pairs each TemplateCheck with library[i]. For each variant it takes the fragment straight from cppCode, cCode or pythonCode and compares every non-empty driver against the single expected string. So a fragment that depends on another template's functions fails to compile or run. A C port with a narrower feature set can't share the expected output either. I'll add an optional expectedC that falls back to expected when empty, plus a uses list of template names. The used fragments are pasted before the fragment itself in that order, each followed by two line feeds, which matches what a user would have after inserting them one by one. A small fragmentOf helper replaces the per-variant field picking.

Pasting introduces a risk of duplicate definitions. A C program might not compile, and Python would quietly shadow the earlier definition. So for each used fragment I read its unindented function headers and assert the template's own fragment defines none of the same names. An unknown name in uses should fail loudly rather than be skipped. Both new fields default to empty, so existing check tables stay valid. I'll also declare templateSummaries returning "name|description|time complexity" strings, and will need to confirm the implementation matches that format.